Pushing a cleared element onto a buffer always costs a call into the buffer's source file, even when the slot is already reserved and lies inside memory that has already been touched. Hot loops that build lists one zeroed record at a time pay for this on every element. The common case should be cheap enough to inline at the call site. Callers should keep using the same function name, with the same null-on-failure contract.

Today zrv_buffer_push_zero is declared in the header and defined out of line. It checks buffer_usable, takes the index from count, and presumably grows the buffer and handles prefaulting before it clears the new slot. I want the fast path in the header, next to the inline zrv_buffer_push template. I rename the out-of-line body to zrv_buffer_push_zero_growing and keep it as the fallback. The inline version then handles only the case it can prove trivial: a non-null buffer with a non-zero element_size, count below capacity, a non-zero old end offset, and the old and new end offsets in the same ZRV_BUFFER_PREFAULT_STRETCH chunk. In that case it memsets the slot, bumps count and returns the slot.

Every other case goes to the grower unchanged. That covers a null or never-initialised buffer, the first element (old_end of 0), a push that crosses a stretch boundary where prefaulting may matter, and a full buffer. I keep the boundary test deliberately conservative rather than trying to duplicate the grower's logic inline. The old name is gone from the source file, so other callers keep the same name and pick up the inline version. A test should check that pushes return zeroed slots and count correctly across a stretch boundary, from an empty buffer, when at capacity, and that null or uninitialised buffers still return null.